Every item's connection map keeps its entries in a separate heap block, even when the item is connected to only one far type. That is the common case: a file connected only to its size, or a word connected only to its files. With many items, this costs one allocation per connected item, plus the indirection on every lookup. The one-type case should need no heap allocation. Items with several connected types should behave as they do today, and the map's public behaviour (iteration, lookup, insert, erase, copy, move) must not change.

Today TypeItemsMap holds a single pointer, block, to a heap allocation. The allocation is a Header carrying count, followed by that many Entry values sorted by type address. An empty map holds null and no allocation. Any nonempty map allocates, even when it holds one entry. Size reads count, Empty tests the pointer, and begin and end come from Entries(). Items linked to exactly one type are frequent, so they pay for a block they barely use.

I want to hold a single entry in place by putting an Entry and a two-word Many form into a union. Entry starts with its Type pointer, so I give Many a leading Type* that is always null, followed by the block pointer. Whichever form is active, the first word is a type pointer. IsSingle() is then just a check that this word is non-null, and I don't need a separate tag that would grow the object. A default-constructed map is Many with both words null, and that counts as empty. The map grows to the size of an Entry, which I accept in exchange for dropping the allocation. A separate small-vector with capacity and a tag would cost more space and make the sorted-array path more complex.

The union means the inline move constructor no longer works. The move constructor goes out of line and has to transfer whichever form is active: for single it moves the ItemSet, for many it steals the block. Copy, assignment, Clear, operator[], Erase and Find all have to deal with both forms. The tricky transitions are these. Inserting a second type turns a single into a two-entry sorted array. Erasing down to one entry can either stay an array or collapse back to in place, and I need to choose consistently so that Size and Empty stay correct. Erasing the single entry must reset both words to null. Clear becomes noexcept and must destroy the active member. I move begin() out of line because inlined code that sees the in-place entry as a one-element array triggers bounds warnings wherever two entries are read. The const overloads of begin and Find reuse the non-const ones.

Tests should cover several sequences. Start empty, insert one, check Size, iterate and Find. Then insert a second type that sorts before the first, and a third, and verify the order. Erase back to one and to zero, and check Empty. Copy and move each form and check that the source is left valid. Also assign between a single map and a many map in both directions.